When the tiled pair-sum sweep runs on several threads, a thread that is waiting for a tile's column sums sits idle. Yet the per-step terms depend only on particle positions. It should use that wait to compute the terms ahead of time. This must work for every SIMD variant (AVX-512, AVX2, WebAssembly SIMD), and the sums must stay bit-for-bit the same.

Today SweepTileAvx512 and its AVX2 and Simd128 siblings just forward to SweepTile<V>. They compute each step's terms and fold them into the column and row sums in one pass. The terms need only the positions. The sums are the part that depends on the tile's column sums holding every row above `first`. So a waiting thread could do the term work early. I'll give the sweep entry points an `ahead` pointer and a `groups` count, and route them through SweepTileAhead<V>. I'll also add a TermsAhead entry per instruction set that fills a 64-aligned buffer of `bytes`. It stops when goOn(context) turns false or the buffer is full, and returns how many groups it computed.

I prefer this to a separate prefetch kernel. The shared template in the kernels header is probably the better home, as one sweep with a mode switch, so the stored terms get added in exactly the same order as now. The header declarations need updating, and so do the callers that pass kernels (TileBoard::Begin now takes the ahead function too). Edge cases are: null `ahead` with zero groups, and a buffer larger than the tile. The Wide8 test should vary the number of groups ahead from tile to tile, up to every group. It should then check that the sums still match the literal ones.